The command-line exporter can only write the character set, yet the editor also opens and exports ZX81 screens. Anyone scripting a build has to open the editor to turn a screen into a program, picture, tape or source file. I want the exporter to take a screen with `--screen FILE`, read the way the editor opens one, and write it in each format the screen exporter supports. `show` and `d81` are the screen-only commands. Options that only make sense for a screen, such as `--screen-label`, must be checked as strictly as the set's options are. Unusable screens must fail cleanly.

Today each exporter command (listing, loader, asm, c, png, wav and the rest) takes the set from `--map` or the ROM. It checks its own options, such as `--label`, `--scale`, `--name` and `--template`, and rejects anything that does not apply with exit status 2. Nothing reads a screen. The library has a screen export path, `Screen_Export_Bytes` with a `ScreenFormat` and `ScreenExportOptions`, and the PNG code now has a screen picture alongside the set picture. The gap is only in the command line.

I'll make `--screen` select a screen form of a command rather than add a separate tool. That keeps the existing option checking and "-" handling in one place. Each command then has two option sets. For wav, `--template` belongs to the set form only. `--screen-label` is meaningless without `--screen`. `show` demands `--screen`. `d81` takes no `--map`. `loader` has no screen form, so `--screen` is refused there. Each refusal needs its own message: "does not apply to wav with --screen", "does not apply to asm without --screen", and so on. Scripts then learn why a run failed and not just that it did.

The output bytes must come from the library's screen exporter and must not be rebuilt in the CLI. The test pins this by comparing every run against `Screen_Export_Bytes` for the same format, set, codes and options. It passes the output path when there is one, because wav takes its tape name from the file name ("Title Page.wav") unless `--name` is given. A few label cases need care. asm with both `--map` and `--screen` writes the charset too, under the default label. c writes the set only when `--map` is given, so `--label` without it is an error. The set and screen labels must not collide case-insensitively, as in "DFile" against the default "dfile". To report that clash and reject bad labels like "ld", the CLI needs `Label_Fault`, so it has to leave the anonymous namespace. Both `--map` and `--screen` cannot read standard input in one run.

Reading the screen has to match the editor. It should accept a full display file, a collapsed 1K display file where empty rows are lone 0x76 bytes, and a show program. Codes the screen cannot show (64 to 127, 192 to 255, and 0x76 inside a raw screen) become spaces. They are reported once on stderr with the file name and count, and the run still succeeds. A file in no layout, or a missing one, fails with status 1 on a single line that names the file. Standard input reports "Cannot read standard input: ". A failure must leave an existing output untouched and create no stray files.

Tests should cover several things. The usage-error table needs the new screen cases, including `--scale 0`, `--scale` on d81, and a bad `--name`. The cause-message table needs each new message verbatim. A case table should drive each command through file and stdout output, ROM and mapped sets, and all three input layouts, including piped stdin. A separate test should cover the warning text for unshowable codes and the failure paths, then check the directory listing afterwards.

I'll reuse the existing helpers: `Run_Program`, `Display_File_Bytes`, `Show_Program_Bytes`, and `test::Random_Screen`. That way the expectations come from the same code the editor uses, and a change to a format can't silently split the CLI from the editor.